The bottom row of the main window reads "Height with the best quality: [entry] mm", but the "mm" is only a run of spaces followed by "mm" inside one long label, with the entry laid over the gap. With another default font or screen scaling, the unit can slide under the entry or drift away from it. The unit should always sit just right of the height field and be fully readable. The window also has no place to report what the last action did. A status line is wanted along the bottom edge, below the existing form, without moving or stretching anything in the form.

Right now the Toplevel constructor sets the window to scaled(620) by scaled(400), fits it on screen, and the build functions place every child directly in top_. Most positions are relative fractions, such as {0.605, 0.852, …}, combined with scaled pixel sizes. In build_buttons_and_k_row, _lbl_Kcalc1 carries "Height with the best quality:              mm", and ent_Hmeasured is placed at relx 0.283 on top of the padding. Whether "mm" ends up to the right of the entry therefore depends entirely on how wide those spaces are in the current font. That cannot be relied on.

For the unit, I'll cut the label's text down to "Height with the best quality:" and add a separate _lbl_unitsHmeasured label reading "mm". It goes at relx 0.283 + 52.0/620, which is the entry's px(50) width plus a couple of pixels, expressed as a fraction of the 620-wide form. It uses the natural width so it is always as wide as its own text. Because the form area scales together with px(), the fraction stays right of the entry at any resolution.

The status line is harder. I can't just make the window taller and put a label at the bottom, because the relative fractions would then be worked out against a taller window, and every row would spread out. Rewriting all the fractions in terms of the new height would touch every build function and tie them to the status height. Instead, I'll make a form_area_ ttk::frame with -takefocus 0, placed at 0,0 with a fixed scaled(620) by scaled(400) size. After the build functions run, I'll re-place the top-level children into it with "place configure -in". That covers the three labelframes, both buttons, the height label, entry and unit, and lbl_K. Their fractions then resolve against exactly the area they were designed for. The widgets inside the labelframes are probably placed in their frames, so they follow along, but I should check that no other child of top_ is left out of the list.

The status height is the larger of scaled(22) and the TkDefaultFont linespace plus scaled(6), so a bigger default font still fits. If the font metrics call can't be read, value_or(0) falls back to scaled(22). The window geometry then becomes scaled(620) by scaled(400) plus the status height, still going through on_screen_geometry. lbl_Status is a sunken ttk::label, anchored west with scaled(6) horizontal padding. It sits at y scaled(400) with relwidth 1 and that height, so it spans the whole width and fills to the bottom. A small show_status(text) method sets its text. The header needs the new members, the <string> include, and the method declaration.

Some values stay as they are: minsize, maxsize and resizable 0 0. Since the window is not resizable, the fixed form area never has to track a changed size.

Tests should check the new geometry, 620x422 at 96 dpi and 930x633 on the high-resolution case. They should check the shortened label text, the "mm" text, and that the status line starts empty. They also need layout checks at real pixel positions. The unit's rootx must be at least the entry's rootx plus its width, and its width must be at least its reqwidth. The status line must have x of 0 and y of round(400·scale), its width must equal the window's, and its bottom edge must equal the window's height.